Every scheme file declares its row by hand. Each spells out a one-entry names array that repeats the scheme's name, plus the same check and compare wiring. The rows should be built the same way everywhere, with the names taken from the list of schemes instead of copied. Where possible, rows should be constant-initialized.

Today the apk row is a designated-initializer aggregate. Its `names` points at a local one-element array holding "apk", `check` is `check_by_reading<read>`, and `compare` is `compare_by_reading<read, compare_parts>`. The golang, nuget, gem, cargo and alpm files repeat the same pattern, each with its own copy of the name. Nothing checks that the copied string matches the scheme's entry in `named_schemes`, so the two can drift apart. The row also has no initialization guarantee.

I plan to use the shared `row_of<read, compare>` helper. It takes the scheme, append_key, key_size_bound, fields and read_range, fills in the names via `names_of`, and derives check and compare from read. `names_of` points into `named_schemes` by scheme index, so the local names array goes away. Because `row_of` is constexpr and takes plain function pointers, I can mark `apk_row` as `constinit const`, which makes the compiler reject any dynamic initialization. The new `append_key_past` member defaults to nullptr, and apk has no reason to set it yet. A test should confirm that the apk row's names are exactly {"apk"}, and that check and compare behave as before.